Encoding and decoding cells is slow on large flat or repeated regions. In those regions each row mostly repeats the row above, or its own previous unit, or a stretch of raw literals. Both sides still walk such runs one 2-byte group at a time, fetching and applying a 4-bit code for each group. Whole aligned runs of sixteen groups that share one code should be handled much faster, and the encoded output must stay byte-for-byte the same. Existing streams must still decode exactly. Throughput on flat content matters for the callers that push large surfaces through this path.

In `CellEncoder::Encode`, each row holds groups of 2-byte units with a 4-bit code per group, packed sixteen to a 64-bit word. For up to sixteen groups the encoder loads the codes of the row above into `above`, then loops over `span` groups and decides each code in turn. `DecodeCell` mirrors this. It shifts `word` so the current group's code is in the low nibble, then runs a branch-free per-group loop: literals come from `lit`, code 1 reuses `last`, and other codes read their source through `offsets.bytes`. On uniform content the work per group is the same as on busy content, and that is the bottleneck.

In the encoder I only take a shortcut when all sixteen codes above equal one nonzero code and the full 32-byte block equals the bytes at `offsets.bytes[first]`. That check is four `Load64` compares against the input row. The input is fully present, so even the overlapping code 1 compares correctly. When it holds, I store `above` into `cur` unchanged and skip the loop. Any mismatch falls back to the per-group path, so the output stays identical. Code 0 is left out because those groups never "still match" a source. In the decoder the shortcut needs `span == 16`, which only happens at even `g` with sixteen groups left, and a word that is one code repeated. Code 0 becomes a 32-byte copy from `lit`. Code 1 broadcasts the previous unit, because its source overlaps the destination. Other codes become four 8-byte copies. Code 2 is excluded. Its source probably also overlaps within an 8-byte store, but that needs a look at `CodeOffsets`.

I still need to check a few things. `g += 16; continue` has to match how the decoder loop advances `g`. The 32-byte literal read has to respect whatever bounds check protects `lit`. `Load16` looks unused afterward, so I drop it. Tests should round-trip rows of uniform code 0, 1, 2 and larger codes, odd starting `g`, and row tails shorter than sixteen. They should also include blocks that break the match in only their last byte. Encoded bytes must match the per-group path.